The viewer never gets a working camera session. main() builds the delegate and shows the video window, but nothing gives it capture. The window stays blank, and the camera and audio menus stay stale. Wire capture in at startup, honouring the simulate option, and shut it down cleanly when the app quits.

Right now main() constructs KelvoViewerAppDelegate, calls awakeFromNib, shows the video window, schedules applicationDidFinishLaunching and returns app.exec() directly. MainWindowDelegate gains attachCapture, which builds a CaptureController from a backend and scheduler. Until then initializeVideoCapture returns early and the menus fall back to m_videoDevices and m_audioDevices. Something in the app layer has to own the backend and scheduler, choose between real and simulated hardware from options.simulate, and hand them to the window delegate. A CameraServices object constructed with the options and attached to the delegate keeps that choice out of main and out of the viewer code. Probably it also sets the HID rescan handler.

Ordering matters. The attach happens after awakeFromNib but before showVideoWindow and applicationDidFinishLaunching, so the session already exists when capture is initialized. On exit I must not let the backend outlive or race the windows. So I capture exec()'s status, call appWindowDelegate()->cleanupVideoCapture() and only then return. The locals unwind afterwards. A test should check that quitting runs cleanup before teardown, and that simulate mode attaches a session without a real camera.